The track thumbnail reads a whole session file in a child process, but it only draws the trace and the best lap or the lap count. Even so, every parse of a file also works out the distance, the maximum and average speed, the accelerations and the lean, and the thumbnail then throws all of that away. Large files take longer than they need to for a preview. A caller that shows none of those figures should be able to read a file with them left zero and empty. The trace, laps and texts must come out exactly as they do today, and every other caller keeps its full result by default.

Right now `parseFile` builds a `Cuts` from `threads` and an empty cut list and hands it to `parseLines`. `parseLines` builds a `Body` from the columns, whether laps come from the rows, the body offset and the total size, then runs `readBody` over the row pieces. Nothing tells the body pass that the caller will discard the statistics, so every row pays for the distance and extreme-value work. The fix is to carry that choice down into the body. `Cuts` already travels from each entry point into `parseLines`, so I add a `Statistics` member to it, defaulting to `all`. `Body` gets a flag set from `cuts.statistics == Statistics::all`. The row reading itself, which probably lives in `readBody` and the row pass, still needs to honour that flag when it skips the accumulation. I will check that it does.

I keep `parse` and `detail::parseCutAt` on `Statistics::all`, so the in-memory parse and the cut tests behave as before. Only `parseFile` gains a defaulted parameter. I prefer an enum to a bare bool because the call site in the thumbnail extension then reads plainly. The choice also has to pass through `readSessionFile` and `packedSessionReading`, both with defaults of `all`, so that only the thumbnail's read-ahead asks for `none`. Other format readers may still compute the figures. That is acceptable, and the header comment should say so.

The main risk is that `none` quietly changes something other than the statistics, for example the lap split, or the result when a file is cut into several pieces. The test should parse a generated multi-lap file and the example files with both 1 and 4 threads. It should skip files the parse refuses. It should check that `none` leaves `distanceM` at zero and the optional figures empty. Finally, it should clear those fields on the `all` result and require the two sessions to be equal.